Decoding a block spends too much time per symbol in the move-to-front and symbol-reading step. Today the symbol decoder and the move-to-front stage are joined through a per-symbol callback that pulls one symbol at a time. The step is not reliably kept inside the hot loop, and short zero runs go through a generic fill. The block decoder should be able to drive the whole block as one tight loop. The result must be identical to the existing path, including the corrupt-stream errors and the guarantee that nothing is written past the block. Non-SSE2 builds must keep working.

Right now ReadSymbols pulls each symbol through next(). It keeps the run count, the weight of the next digit and the value count as locals. Runs go to putRun and other values go to put. It throws ECorruptArchive when a digit's weight exceeds maxValues, when the run would take the block past maxValues, or when a value arrives with n already at maxValues. SymbolsToBytes wraps this with a memset for runs and mtf.Decode for values. This shape makes the arithmetic decoder a callee that returns one symbol per call, so its state can't stay in registers across the block. The cleanest fix is to invert the flow and let the decoder push symbols into a sink until the sink says stop.

To do that without duplicating the corruption logic, I'll lift the loop body into a small stateful functor, TSymbolTaker. It holds PutRun, Put, MaxValues, N, Run and Weight, and its operator() returns false on EndOfBlockSymbol. ReadSymbols then becomes a trivial loop over it, so both paths share exactly the same checks and messages. A new DecodeToBytes hands the taker to decoder.DecodeWhile. The taker's call needs to be inlined into the decoder's loop, and compilers tend to keep it out of line, so I'll add an MTF_ALWAYS_INLINE macro mapped to the GNU attribute and empty elsewhere.

In DecodeToBytes, runs of 16 or fewer can be filled with one unaligned 16-byte store of mtf.Front(). The bytes it writes beyond the run still lie inside the block and get overwritten by later output. I only do this when end - out is at least 16, so a run at the very tail of the block falls back to memset and never touches memory past maxValues. The taker has already rejected any run that would overflow the block before putRun is called.

In TMTFDecoder::Decode, the special cases for k == 0 and k == 1 are branches on data-dependent values. The SSE2 path of MoveToFront already handles any k below 16 with a blended register, which leaves the bytes past k alone. So I'll call MoveToFront unconditionally and document that k of 0 and 1 are covered. The non-SSE2 path then needs its own handling. Plain memmove with k = 0 is fine, but the fallback was shared with the SSE2 long-move case. I'll restructure so SSE2 builds use memmove plus the front store for k of 16 and above. Other builds go to a simple element loop, MoveToFrontPlain, which is correct for every k including 0.

I'll leave SymbolsToBytes and ValuesToSymbols as they are, apart from ReadSymbols now delegating to the taker. Whatever arithmetic decoder offers DecodeWhile needs its own work, probably a block loop with the model state in locals. That is outside this file and still needs a look.

Tests should check that DecodeToBytes and SymbolsToBytes agree on the value count, the output bytes and the exact error text. They should use a stub decoder that pushes a fixed symbol list, and include the awkward blocks: runs of every length from 1 to 40 ending exactly at the limit and ending a few bytes short of it, a run past the block, a value past the block, and run digits without end. A guard region filled with a marker after maxValues must stay untouched in every case, which pins down the tail condition on the wide store.